A union that has a two-phase child, such as a phrase, confirms its own first document as soon as it is built, even when it sits inside a conjunction that would only ask it to confirm candidates every clause agrees on. That spends phrase checks on documents the conjunction never needs. Such a union should confirm nothing until a caller asks. A long OR of many phrase clauses is also slow, because every step looks at every child. Results and scores must stay exactly the same.

Right now the ConfirmingUnion constructor calls settle(first_doc()), so it confirms children until it reaches a real match before anyone uses it. When an intersection then drives it by approximate_advance, approximate_seek and confirm, those early confirmations are wasted. The conformance test works around this by clearing the confirmed record after construction and only checking EXPECT_LE. I want it to check exact equality. Separately, make_union picks ConfirmingUnion whenever any child has an approximation. Each of its steps touches every child, and with a long OR of phrases that cost adds up.

For the first problem I defer the settle. The constructor stands on first_doc() unconfirmed, with a mutable unsettled_ flag. doc() and advance() settle on first use. doc() is const, so settle_first goes through const_cast. seek compares against doc() rather than doc_, so the target check sees the confirmed position. The approximate_* calls, confirm and a walk_by_approximation override clear the flag, because a caller driving by candidates takes over. The constructor also calls walk_by_approximation on its children so that nested unions don't confirm eagerly either. I still need to check that settle(TERMINATED) behaves when the union is empty.

For the second problem I cap ConfirmingUnion at a fixed child count and fall back to BufferedUnion past it. BufferedUnion walks two-phase children already confirmed and should give the same documents and scores. Tests should cover the exact confirmed list inside the conjunction, and check that an oversized union is a BufferedUnion whose walk matches ConfirmingUnion's under Sum and Constant and passes scorer conformance.